Rule warnings today say very little. A rule that is not well formed, a condition without an operator and an unbound head variable are each reported with only a line number and a fixed sentence, printed the moment they arise. Users need to see where on the line the problem is and which variable or operator it concerns. One common mistake goes unreported entirely: an ordering comparison such as < or >= on a variable bound to a text column, which compares integer values rather than the text. Warnings should carry a column and the quoted pieces, and this case should be reported too.

Today `parseRules` takes the `Warnings` collection and warns `notARule` for every rule line that is not a rule, unless the line is empty. `bindingsOf` warns `conditionWithoutOperator` whenever `evaluateBodyElement` returns that outcome. `evaluateRule` warns `unboundHeadVariable` whenever `unknownProjectionItem` finds something. Each call passes only the line number. `evaluateBindings` builds a default `Warnings unsaid` so its calls go nowhere. The diagnostics header is changing in step with this: `Diagnostic` now has a column counted from 1 (0 when no column applies) and a list of quoted parts in place of a fixed text. `Warnings` deduplicates on line, column and kind, can be disabled, and collects diagnostics to be sorted rather than pushing them to a sink.

The new kind I care about most is `textOrdered`, the comparison on text. A condition such as X < Y, where X is bound to a "string" column, quietly compares integer values. Finding it needs the column types of the partial result at the moment the condition is evaluated, so the check belongs in `bindingsOf` and nowhere else. I run it just before `evaluateBodyElement` on each non-atom element. The only thing I need is `partialResult`'s types as the earlier elements left them. The check applies only to a complete condition whose operator is not "=", not "!=" and not empty. For each side that `termKindOf` calls a variable or a column reference, and that `findColumn` locates in the partial result, I test `types[column].isString()`. I also guard `column < types.size()` so a mismatch between columns and types cannot index past the end. Constants on either side are skipped. The warning points at the operator, at `element.column + condition.operatorColumn + 1`, and quotes the side and the operator. If both sides are text, the second warning at the same place and kind is dropped by the deduplication.

For the unbound head variable, I keep the existing `unknownProjectionItem` test but make use of the name it returns. I locate the head term with that text and report its column plus one. That needs the head already cut into terms, so `Rule` gets `headTerms`, copied from `ParsedRule::headTerms` in `parseRules`. If no term matches, the column stays 0, which the new convention reads as "no column".

Both finders are wrapped in `warnings.enabled()`. Rules run many times during recursion, and a disabled collection should not pay for type lookups or term searches. `evaluateBindings` now builds `Warnings unsaid(false)` explicitly, so the explain path does this work not at all rather than doing it and discarding the result.

The `notARule` and `conditionWithoutOperator` warnings leave this file. The enum no longer has `notARule`; it has finer rule-line kinds instead, and `conditionWithoutOperator` now quotes the condition. Those checks probably move to a pass over the rule lines that runs before evaluation, since the program now includes a rule-checks header, but I still need to confirm where it is called. As a result `parseRules` no longer needs `Warnings`. Its declaration, its comment and the caller in `evaluateRules` have to change together. The `conditionWithoutOperator` outcome stays in `ElementOutcome`; here I only stop reacting to it, and `pairsTuples` still gets set.

Tests should pin down several things. X < 5 with X bound to a text column gives one `textOrdered` warning at the operator's 1-based column, quoting X and "<". The same condition with "=" or "!=", or on an integer column, gives nothing. A condition whose variable is not yet bound gives nothing. In a recursive rule the warning appears only once. An unbound head variable is reported at its own 1-based column and names it. A disabled `Warnings` collects nothing.